During a fast batch, the "Výpočet:" status stays frozen until the whole batch finishes. A batch can run for minutes, for example when one batch covers a whole combinations run. So the user sees no progress and may think the program has hung. The counter should move while a batch is running, at a sensible pace, and the final value should still show when the batch ends.

Right now fast_batch hands fast_.advance to hooks().run_batch and calls after_steps only once, after the batch returns. after_steps rounds st_.pocitadlo down to a multiple of ukaz_stav and sets the status if that multiple is past the counter from before the batch. Nothing reports from inside the batch. For combinations it is worse, because the whole C(n,b)/C(n,a) ratio is computed in one ratio_.compute call. I will pass a callback into advance that the batch calls after each part is folded in. It goes to a small progress object that keeps the last multiple shown and skips reports that arrive sooner than progress_seconds after the previous one. When the batch ends, ended() shows any multiple not yet shown, whatever the timing.

Combinations need their ratio split into timed parts, which is why part_seconds is passed along. The callback runs on the batch thread, so I read max_batch_steps and the other settings before the batch starts, on the thread that may change them. Whether set_status is fine to call from the worker while the GUI thread waits on the batch still needs a look. After this, after_steps is unused and goes, along with its declaration. A test should run a single-batch variations job with progress_seconds set to 0. It should check that at least two different "Výpočet:" texts appear during the run, and that the result and the "Výpočet ukončen" status are correct at the end.